The hit-testing code for drawn units walks the same point runs twice, once when looking for crossing segments and once when checking that every point lies inside a window. Each walk has its own long per-kind switch, so the two can drift apart, and every new run-based kind has to be added in both. Two same-named helpers also take a bool that means "pairs" in one and "closed" in the other, which is easy to misread. I want one description of each kind's runs and how their points join, shared by both tests, with hit results unchanged.

Today `anyTestSegment` and `allTestPoints` each switch over the unit kind and hand-walk the record for the shxText/disperse/lines group, solid fill, dashed line, pattern fill, the three polyline fills, TrueType fill and image. Segments go through two `runSegments` overloads. The `uint32_t` one takes a bool meaning "pairs" (steps by two). The `double` one takes a bool meaning "closed" (adds the last-to-first edge) and also returns early below two points. Points go through `unitRunsPoints` and `doublePoints`. The rule for each kind, such as whether dashes join in pairs, whether a loop closes, or that TrueType loops of two points or fewer are skipped, is written twice, once in each function. Nothing checks that the two copies agree.

I'll make the join rule explicit: consecutive, closed, or pairs. A single template `runSegments` over the element type applies that rule, with the `count < 2` guard for both integer and double arrays. A matching `runPoints` does the same for points. A small helper walks any list linked through `pNext`. The per-kind knowledge then lives in one visitor: for a unit it calls a callback with count, xs, ys and the join for each run, in table order, stopping at the first true. `anyTestSegment` feeds that callback into `runSegments`. `allTestPoints` negates it: a run fails when some point is not inside, so "all inside" is "no run fails". Both callers use a generic lambda taking `const auto*`, so integer and double runs go through the same code. The kinds that are not run-based (line, the quartered kinds, OLE/viewport and the rest) keep their existing cases. A separate kind predicate routes to the shared path, so the remaining switches only hold the special kinds.

I considered keeping the two switches and only fixing the bool parameter. That removes the misleading name but keeps the duplication. Passing an enum instead of a second bool also keeps `unitRunsSegments` readable. `unitRunsSegments` stays and probably still has callers, which I'll confirm. The `passesNearPoint` band case for `kPlDashedLineFill` now uses the list helper and the consecutive join, instead of the old `false` closed flag.

The edge cases must come out exactly as they are now. With no record, segments give false and points give true: the visitor returns false, and its negation gives true. Null coordinate arrays give no segments and are skipped for points. That matches the old `continue` and `return true`. A closed run of two points still yields the edge out and the edge back. Closed runs below two points give nothing, as before. The TrueType filter `uiCount > 2` sits inside the visitor, so it now applies to both tests from one place, as it did in both copies before. Solid-fill loops stay open, and the comment says so because that is surprising. For dashed lines, dash runs join in pairs, while the dashed line's text runs stay consecutive.

Ordering matters because the segment walk stops at the first hit. The visitor keeps the old order for the polyline dashed fill: pieces first, then the double array. For the dashed line it keeps dash units before text units.

A test should pin each kind's join rule through public behaviour. For dashes and pattern fill, a probe across a dash crosses and a probe over the gap between pairs does not. For a glyph, a two-point loop is ignored while a triangle's closing edge is hit. For the image and the dashed band outline, the closing edge is crossed but an interior probe is not. The band's double-array run joins consecutively. Each case should also check the window classification, so that the point path and the segment path are both exercised on the same records.